A run set to start after its final time, whether a fresh run or a continuation whose results file already ends past it, cannot reach that time. Today such a run writes records at the final time without end and can fill the disk. It should be refused at initialisation with a message that names both times, and an earlier results file should stay untouched. Host steps that reach past the final time should integrate only up to it. The hostile-input suite should hold these cases, and a runaway writer should be stopped by a file size limit, not by a full disk.

The hostile-input suite runs each case in a child process with a time limit of kSeconds and checks its result and messages. Until now nothing in it covered a run that can never reach its final time. Such a run does not hang quietly: the step loop keeps writing records at the final time. A time limit alone is a weak guard against that, because within those seconds a runaway writer can put a great deal on disk before it is killed. So I want two things here. First, cases that pin down the refusal. Second, a cap on the size of any file a case writes.

The refusal belongs to the runtime. The initialisation checks the start time against the final time twice. It checks before the results file is replaced for a fresh run, and again after the results opener has set the start from the last stored time for a continuation. The comparison allows a relative slack of 1e-12, so a start that lies past the final time by round-off only counts as an empty run, not an error. In the explicit driver's IntegrateStep, a step that reaches past the final time from a start at or after it returns 1 at once, and an interval that reaches past it is cut back to end there. That is what I test against through the exports.

The cases need small helpers. One initialises a variable-step run with a given start, maximum step and run bits, where 9u is the continuation bit on top of 8u. One takes a step. One reads the record count at the head of a results file. Each case folds its return codes into one number, so a single expected result says which call refused.

For a fresh variable-step run with the final time set to 1.0 and a start of 2.0, I expect initialisation to return 1 and the following step to return 1, so the result is 11, with the message "The start time (2) lies after the final time (1)." The fixed-step setup through VKRSetUpFixedStepSolver should give the same. For the continuation case, I first do a fixed run that leaves run.results, which probably ends at 0.05. I snapshot its bytes, set the final time to 0.03 and initialise as a continuation. I expect result 11, the continuation message naming 0.05 and 0.03, and bytes that are unchanged after the refusal. That last check is the important one, because the refusal must not rewrite an earlier run's output. The fourth case sets the final time to 0.05, starts at 0 and steps to 1.0 and then 2.0. Both steps should succeed and the file should hold 6 records, probably 0 through 0.05 at the 0.01 interval, with nothing written past the end.

For the size cap, the child sets RLIMIT_FSIZE to kFileBytes, 64 MiB, soft and hard, before the case runs. This is set in the child only, so the parent and the other cases are not affected. If the fix ever regresses, a write past the limit probably ends the child with SIGXFSZ or a failed write. The test then fails plainly with a wrong outcome instead of exhausting the disk on the machine running it. 64 MiB is far more than any honest case here writes.

The header comment should mention the new cases and the file size limit, and sys/resource.h is needed for setrlimit. Driver-level and explicit-driver tests elsewhere cover the same behaviour more finely. This suite only has to show that it holds through the exported entry points, in time and within the size limit.